The history store's error messages can't be translated. Every message it builds is a fixed English string. That covers "not a Velarix history store", "written by a newer version", "in use by another process", "damaged", and the folder and move-aside failures. So a localized Velarix still shows these in English, even though they reach users directly. The same gap exists in the schema, query, reader and error-mapping code around the store. All of these messages should be translatable, with identical English wording when no translation is loaded. Separately, history logging should get its own category instead of the app-wide one, so it can be filtered independently.

Right now every user-facing message in the history code is a QStringLiteral. That includes notOurs, the newer-version verdict in inspectExisting, the mkpath failure in open, and the two moveAside failures. It also includes the short verb fragments passed as the "doing" argument to sqlStoreError and failure: "opened", "read", "written", "saved", and "upgraded to schema %1" in runStep. The sqlStoreError function splices that fragment into sentences such as "The history store %1 could not be %2: %3." None of this passes through Qt's translation machinery, so lupdate never extracts it and an installed translator can't touch it.

I'll wrap each of these in QCoreApplication::translate with the fixed context "HistoryStore", rather than using tr(). Most of this code is free functions in anonymous namespaces or helpers like sqlStoreError, migrateSchema and the query functions, none of which have a tr() to call. I don't want to make HistoryStore a QObject just for translation. One shared context string across the store, reader, schema, query and error files means translators see every history message together. A fragment like "read", which appears in many places, becomes one entry instead of several. The strings must stay plain literals, including the adjacent-literal concatenations, so lupdate can extract them.

One edge case is the spliced fragments. A translator gets "read" or "written" on its own and has to make it fit "could not be %3" in their language. That isn't ideal, but restructuring into whole sentences per operation would be a much larger change. Keeping the existing structure also keeps the English output byte-for-byte the same, because translate returns the source text when no translator is installed. I also have to keep the .arg chains exactly as they are. In particular, the busy message's separate .arg calls for filePath, kStoreBusyTimeoutMs / 1000 and doing must stay in that order, so placeholder numbering doesn't shift. The StoreErrorCode chosen for each message doesn't change, so callers that branch on the code are unaffected.

On logging, the history code currently pulls lcApp from platform/Log.h for two messages: the moveAside warning and the schema-upgrade info in migrateSchema. I want the history layer to declare its own category in a header beside it, so its output can be enabled or silenced separately. This also stops the store from depending on an app-wide header. The shell files SingleInstance and Updater use lcApp as well. They should move to the Velarix widgets' own log header and its lcVelarix category, which probably lets platform/Log.h lose those users. I still need to check for other includes of that header and whether it can go, and to add the new header to whatever build lists the history sources.

Each touched file needs an explicit QCoreApplication include, because translate wasn't used there before. That applies to StoreSchema, StoreErrors, the query file and the reader. In the reader, the "opened" fragment also has to change so it matches the store's entries.

For tests, I want to pin down that error text is unchanged when no translator is installed, for notOurs, newerVersion, damaged, inUse and the generic failure, and that each still carries the same StoreErrorCode. A test that installs a small translator for the "HistoryStore" context would confirm that both the outer sentence and the spliced fragment get translated. I'd also check that the move-aside warning is emitted under the history category rather than the app one.